The R2007 and R2004 LZ77 decompressors each carry their own copy of the back-reference copying logic. For overlapping copies this logic repeats the preceding pattern. Keep it in one place so both decoders behave identically, and have a test pin down that repeat behaviour directly.

Today DecompressLz77R2007 and DecompressLz77_2004 both end a back-reference the same way. They point `to` at the write position and `from` at `to` minus the offset. If the offset is at least the length, they memcpy. Otherwise they loop byte by byte, so an overlapping source re-reads bytes just written and repeats the pattern. The two copies are nearly word for word the same, and a fix to one could easily miss the other. I am moving this into a shared helper in dwg/back_reference.h. It takes the destination pointer, the distance and the length. Both decoders keep their own bounds checks before calling it: a zero offset (R2007), a distance past what has been written, and a length past the remaining output.

The helper gets only what is already checked, so it need not guard anything. The R2007 path casts its uint64_t offset and length to size_t after the checks. The test should compare the helper against a plain byte-by-byte reference. It should cover distances 1 through 40, including distance 1, which repeats a single byte. Lengths should go below, equal to and well beyond the distance. It should also check that bytes past the copied span stay untouched.